The launch label on the main window doesn't start anything yet. A user who picks a mod, a map, bots or server options and then presses go gets no result. Pressing it should store the launch settings, write the chosen bot into the mod's descriptor, build the command line for the panel being shown, and start the game. Tests need to be able to see that start without actually running a game.

Right now Form1 and the splash, frm_main, take only a Dialogs reference. Nothing in them can start an external process in a way a test could replace. Starting the game needs a similar seam. I'll put it behind a Desktop interface passed as a reference next to Dialogs, and keep it in desktop_ as dialogs_ is kept. I won't call a process launcher directly from the handler, because that would make every test actually start something. So the constructors of Form1 and frm_main both gain a Desktop& right after their Dialogs&. Every place that builds them has to change, including the startup tests here and WindowTest::loadMainWindow. Those now pass the fixture's desktop, a FakeDesktop that records starts.

The handler only writes the bot into the descriptor at launch time, through ApplyBotChoice, not while the user is still choosing. It ends early when a join has no address or single-player preparation fails. The configuration panel only stores settings and starts nothing. The list handlers also have to run when code selects an entry, so they connect to currentRowChanged and currentIndexChanged. For the tests, FakeDesktop::onlyCommandLine expects exactly one start and returns the executable path joined with its arguments. That lets a test check the whole command line for each panel.